During a job, a stage's progress bar sometimes jumps to 100 % and then falls back, for example at the start of the erase check. The percentage reported for a stage should only move forward; a short preparatory step should not show up as stage progress.

Today setProgressPos skips only events for bars other than kCtlProgressData and empty ranges, where maximum_ <= minimum_. Every other range gets turned into a percent. The workflow first runs a preparatory step with a range of only a few positions on that same data bar, probably lifting write protection before the erase check. Finishing that step reports 100 %. The real work then sets a large range starting from zero, and the bar drops back. I could try to tell the preparation apart by stage or by call order. Treating any range under a threshold of steps as "not the stage's work" is simpler and doesn't depend on workflow internals. I'll use 100 steps, since a range that small can't give a smooth percentage anyway.

Edge case: a real stage with a tiny range would now report no progress at all. I accept that. The same check also still drops empty and inverted ranges. A station test should record the last percent per device, reset it on each Stage event, and assert the values never go down within a stage, over both halves of the flash too.